The four-pixels-at-a-time span routine only builds where the compiler targets SSE2, so the renderer cannot be built for other processors. On machines with SSE2 it also does more work per group than it needs to. It divides once for the W that depth and fog use, then divides again for the texture perspective, even when both come from the same plane. It also works out the fog amount from the fog ramp separately for every lane. The renderer should build everywhere, falling back to the one-pixel routines where SSE2 is missing. Pixels should stay bit-identical while drawing gets cheaper. The dispatcher also needs to be able to choose between several wide routines.

Today this file includes emmintrin.h with no condition, so it fails to compile without SSE2. I will wrap the whole body in an `__SSE2__` check, with the one-pixel routines drawing everything on other targets. `glide/Pipeline.h` moves above the check, so the translation unit still sees the common declarations even when it compiles to nothing. The selector is currently `ChooseVectorSpanFunction`. It becomes the four-wide-specific entry point, `ChooseFourWideSpanFunction`. The header now has a generic `ChooseVectorSpanFunction` that takes the configured span routines, and probably an eight-wide AVX2 path on x86-64. That generic function, and every caller of the old name, still need a look so the fallback returns null correctly when SSE2 is absent.

For the perspective, `DrawSpan4` evaluates `oow` for the group. When `needW` is set, it computes 1/oow and hands it straight to `EncodeDepth4` without keeping it. Later it divides `coordinateScale` by a separately evaluated `tmuOow`. When the two planes are one, the second divide is redundant in principle. But I only want to replace it with `scale * w` where that is exact. Scaling by a power of two in [1, 256] moves only the exponent, provided 1/oow and its scaled value stay normal floats. The header helper `PerspectiveFromW` states this condition. I decide it once per span instead of per group. It checks the planes for equality and the scale range, then evaluates `oow` at the first and last columns and requires both ends to be positive, or both negative, within 2^-100 to 2^100. Plane evaluation is monotonic in the column, so the two ends bound everything in between. NaN fails these comparisons and falls back to the divide.

The columns I pass are `x0 & ~3` and `(x1 - 1) | 3`, not `x0` and `x1 - 1`. All four lanes of every group get evaluated, including lanes outside the span that keep their pixels. Those lanes must not turn up an infinity or a subnormal either. `shareW` is also gated on `needW`, because `w` stays zero when depth was not needed.

For fog, `p.fog` is no longer a `FogRamp` but a byte table indexed by depth value. It is built once per fog table by `MakeFogByDepth`, cached on the board, and kept alive through `fogKeep`. So `fogAt` becomes a plain load, `p.fog[Lane(depth, lane)]`, instead of calling `FogAmount` four times per group. This assumes the table covers every depth value `EncodeDepth4` can produce. It probably does, since it is filled for every index of its own size. The board's cached table also has to be dropped whenever the fog table changes, and I still need to check that.

Tests should pin down the following. With `tmuOow == oow` and scales across the allowed range, the four-wide output matches the one-pixel routine bit for bit. The same holds for spans whose `oow` crosses zero or gets tiny, which must take the divide path. With table fog on, each pixel matches the per-pixel `FogAmount` result, including after the fog table changes. A build without SSE2 should still draw correctly through the fallback.